The template manager view repeats the same small pieces of logic in several places. Looking up the currently selected template in the app state's template list is written out again in select, in the unsaved-edits check, in apply and in delete. The "保存失敗: " alert text is assembled by hand in create, save, delete and import. The QString-to-std::string conversion is copied into more than one view. I want each piece written once, with all user-visible behaviour unchanged: the same alerts, the same confirmation text, and the same handling of presets and of missing templates.

Today every method in TemplateManagerView that needs the stored version of a template does its own lookup. It takes m_state.templates(), runs std::ranges::find on PromptTemplate::id, and compares the result against end(). The comparisons vary: select and applyTemplate return early when nothing is found, hasUnsavedEdits returns true, and deleteTemplate checks for presence and isPresetTemplate in one condition. The four save-failure alerts all build the same string from an Error's description. The file also has its own anonymous-namespace ss, and the settings view has an identical copy.

I'll add a const member, storedTemplate(id), that returns a pointer to the matching PromptTemplate or nullptr. I'm choosing a pointer over an iterator or an optional copy for two reasons. The callers only need to read fields or take a copy, and a null check reads more clearly at each call site than comparing against end() of a container the caller no longer holds. A copy would be wasteful in hasUnsavedEdits, which runs often. The declaration has to go into the view's header next to select. For the alert text, a file-local saveFailedText(const Error &) keeps the exact prefix and the qs(description) conversion in one spot. It belongs in this file rather than the shared header because only this view uses it. ss does go into the shared header as an inline function beside qs, because several views need it. That means deleting the local copies here and in the settings view, and adding <string> to the header. The settings and dashboard views also build the same scroll-area page by hand, so I'm pulling that into a shared scrollingPage helper in the same pass. The dashboard then only has to turn off its horizontal bar.

The edge cases are in how long the returned pointer stays valid. It points into whatever m_state.templates() returns, so anything that can change that list invalidates it. In deleteTemplate, settleEdits can save edits, so I must not reuse the preset-check pointer after that call. I'll scope the first lookup inside the if-initializer so it can't leak past that point. A fresh lookup after settleEdits then supplies the title for the confirmation, falling back to m_titleField's text when the template is gone, as it does now. In applyTemplate, the code already copies *it into a local PromptTemplate before calling applyTemplateToCurrent, and that copy has to stay for the same reason.

Each branch must keep its existing meaning when nothing is found. hasUnsavedEdits still reports true for a selected id that isn't stored. deleteTemplate still treats a missing template as not a preset and goes on to settle and confirm. select and applyTemplate still do nothing.

Tests should pin the behaviour rather than the helpers. A failed store on create, save, delete and import should each raise an alert reading "保存失敗: " followed by the error description. Deleting a preset should return without prompting. The delete confirmation should quote the stored title, or the field text when the template is absent. hasUnsavedEdits should be true when the selected id is missing and false when the fields match the stored template. Applying after edits should apply what was stored after settling. On the shared side, ss should round-trip non-ASCII text such as the Japanese strings used here. Both pages should still get a vertical scroll bar that is always on and a scroll area that takes no focus, and only the dashboard should lose its horizontal bar.